With two or more threads, the supernodal engine gains little on sparse problems. Its supernodes still run one after another, and only the large dense products are split over the pool, so trees with many small independent branches do not speed up. The simplicial engine's subtree schedule has two faults of its own. It is always built, even for a one-thread run or a tiny problem. It also weighs columns in a way that misplaces work when a few dense rows come last. I want analysis to know the thread count. Independent subtrees should run concurrently in both engines. Results must stay bit-identical for any thread count.

Today `analyse` computes a postorder of the elimination tree and stores it in the factor. For the simplicial engine it then always calls `build_schedule`. That function weights each column by c² + c + 1 from its column count. It splits the heaviest subtree from a max-heap until every subtree is at most `kSubtreeShare` of the total. It packs the roots heaviest first into groups. It copies each subtree out of the postorder as a contiguous range, and finally sorts every group so that it is ascending. The supernodal engine gets no subtree schedule at all.

The column-count weight is the wrong measure for the up-looking sweep. A column's entries are mostly produced while the rows below it are processed. When the last few rows are dense, that work falls wholly outside the column's subtree. The cut then balances numbers that do not match where the time goes. The right weight is per row: each entry L(k, j) costs the entries of column j above it, which is `row_pos[r] − Lp[row_col[r]]`, plus a small constant. Building a schedule also makes no sense with one thread. It makes no sense either when the total work is too small for any subtree share to pay off.

I want the supernodal engine to run independent subtrees of supernodes as tasks, and that needs the same tree cut over a different tree and different weights. So I will lift the cut into a `detail::cut_tree` that takes a parent array and a per-node weight. It fills `sched_nodes`, `sched_ptr`, `work` and `subtree_work`, and returns the ancestor mask. `build_schedule` keeps only the row-cost weights and the `local_end` computation, and a supernodal counterpart can call the same function. Postorder ranges would need a supernode postorder too. Since parent > child, I can drop postorder entirely. Scanning j downward, every non-ancestor without a group takes its parent's group, because the parent is already set. A counting pass over the ascending j then lays every group out ascending, with the ancestors in the tail. No sort is needed, and the `postorder` member goes away.

Some edge cases need care. A root in the heap that is a leaf stops the splitting, as before. A non-ancestor that is not a subtree root always has a parent in the same subtree, so the downward propagation never reads an ancestor's missing group. Every heap root is a forest root or the child of an ancestor, so each gets a group. A final partial group counts only if its work is positive. The counting layout places exactly n nodes by construction, which replaces the old coverage check. `s.work` is now computed in `analyse` before the engine choice, so `Auto` reuses it. `cut_tree` overwrites it with its own total, so `subtree_work` and `work` are always in the same units when deciding whether subtrees pay.

Other code must follow. `analyse` gains a parallelism argument, and the schedule is built only when threads ≥ 2 and `s.work` reaches `detail::kMinParallelWork`. The three-argument overload goes, so callers and probably the header defaults need a look. The header loses `postorder`, and its schedule comment must cover supernodes. The numeric paths must cope with an empty schedule.

Tests should check several things. Factors and solves must be bit-identical between one and several threads for both engines, including matrices with dense trailing rows. The schedule must cover every node exactly once, with each group ascending. No node in a group may have an ancestor in another group. With one thread, or a problem below the work threshold, the schedule must come out empty.